When saving an account edit, or marking an account as not synced, fails to write to the account store, the edit page has already closed and the user's changes are gone. Instead, the edit page should stay open with the form still filled in and show why the save failed. That way the user can retry instead of re-entering everything.

Today `_save` builds the account, saves the upstream auth prefs and closes the page with the saved answer. `_setSyncOptOut` is a plain slot that closes with an opted-out copy. The list page then writes to the store, probably in its own `_storeEdited`. If that write throws, the edit page is already gone, so the form and its contents are lost. The fix is to let the list page hand the edit screen a store action through `setStoreAction`, a `std::function` that returns a `QCoro::Task<>` and takes the `SipAccount`. Both save paths then await it before answering `AccountEditSaved`. Because the opt-out path now awaits, `_setSyncOptOut` has to become a coroutine, and its button connection has to call it through `runUnawaited`.

A shared `_stored` helper returns a bool. With no action set it answers true, so existing callers keep their current behaviour. With an action set it shows the busy state while the action runs and guards `this` with a `QPointer` across the await. On failure it logs the error, shows a message with the user-facing text and keeps the page open. In `_save` the upstream prefs should be saved only after the store succeeds. Tests should check three things. A failing store action leaves the page open and shows the message. A successful one closes the page with the stored account. Destroying the page while the action is still pending does nothing afterwards.